The command-line record check keeps its own private copy of what the record notation's tags look like. That copy covers which spellings are exact tags, which ones merely look like tags, how the display spells a text, and how a record is shown in each letter set. The editor and the Cyrillic letter conversion each have their own idea of the same things, so the three can drift apart. The check should judge a translation by the same description of tags and the same record view that the rest of the tools use, and its refusal messages should read as they do today.

Today this file defines its own `frenchOf` and `showRecord`, a `kTags`/`kLineTags` table, a `startsWith` helper, a `lookAlikeTag` scanner that both finds a near-miss tag and words the refusal, and `displaySpelling`, which rewrites a translation the way the display would write it back. It does this by normalising `<0xFB=n>` arguments of 0 to 255 to decimal, forcing a line break after `<0xFC>`, `<0xFD>` and `<0xFF>`, and stopping at `<0xFE>`. `renderBackProblem` then hand-parses `<0xFB=` again with `rfind` and `find('>')` and masks the parsed argument with `& 0xFF`. Its control-byte branch tests `shown` for a literal `"<0x"` and cuts at `find('>')`.

The same knowledge lives elsewhere. The Cyrillic conversion has its own `kTagStart` and its own rule for where a protected tag run ends. The questwright library already reads tags with `recordTags` and knows about line tags. None of these copies is wrong by itself, but nothing keeps them in step. The record view in particular has to be one function, because the check compares a translation against exactly what the tools would display.

So I take the shared pieces rather than patching this file again. Tag opening and closing come from a common tag-shape header: `opensTag` and `tagEnd` are used both here and in `protectedRunAt`. The library takes over `showRecord`, `displaySpelling` (given `"\n"` as the line break the CLI wants), `lookAlikeTag` returning the look-alike's text and a `caseOnly` flag, `tagAt`, and the `kArgumentTag`/`kEndTag` constants. `frenchOf` gives way to a shared `frenchLettersOf`. What stays here is only the wording. `lookAlikeProblem` turns the library's finding into the same sentence as before, with the same two explanations depending on `caseOnly`. I keep the wording in the CLI because it is a message for this tool, while the detection is notation knowledge.

The edge cases need care so the messages don't shift. The argument branch used to fire when the `>` closing the last `<0xFB=` before the difference sat at or after `p`. With `tagAt` that becomes `tagStart + tag->text.size() > p`, which is the same bound, since the text runs through the `>`. An `<0xFB=` with no `>` gives no tag from `tagAt`, as the old code gave none when `close` was npos. The stored value now comes from `tag->argument.value_or(0)` instead of masking `parseTagArgument` myself. I still need to check that `RecordTag::argument` holds the byte as stored, not the raw parsed number. In the control-byte branch, the old cut at `find('>')` reached the text's end with no `>` only because `npos + 1 - p` wraps around. I expect `tagEnd` to return the text's end there, as `protectedRunAt` relies on.

Beyond this file, the Cyrillic conversion has to drop `kTagStart` and use the shared opening. The library header grows the view and tag helpers, and `RecordTextError::message` takes the shared letter-view type. The editor form also moves to shared helpers for its quoted text and log. Anything else that includes this file for `showRecord` probably needs to call the library's version now, which still needs a look.

Tests should pin every refusal message to its current text. That means a case-only look-alike like `<0xfc>` and `<0Xfb=3>`, a wrong-byte look-alike, a near-miss with no `>` on its line (its first eight characters), and an out-of-range `<0xFB=300>` giving the stored byte. They should also cover text after `<0xFE>`, a stray line break not after a line tag, a carriage return, and a character that becomes a control byte. A round trip of valid translations in French, Russian and plain letters should still pass, and the Cyrillic conversion should leave tags untouched, including an unclosed `<0x` at the end of a text.